The test fake for the iSQL*Plus gateway carries its own private HTML escaping routine. The CLI code likewise carries its own ASCII lowercasing helper. These small text utilities are copied across files instead of shared. The project's shared text library should be the one place where escaping and case folding live, so that behaviour stays consistent and fixes land once. The goal is that the fake's work screen and its "unknown command" message escape user text exactly as the rest of the code base does.

The gateway double builds the iSQL*Plus work screen by hand. It runs the statement through a file-local Escape before placing it inside the TEXTAREA. It does the same to the unrecognised command text in the SP2-0042 message, which is already wrapped in literal &quot; entities. Escape handles only ampersand, less-than, greater-than and double quote, and passes every other byte through. The same kind of duplication appears in the CLI, where a local Lower folds A–Z and is used by IsHistorySafe and ParsePromptCommand. These helpers drift apart over time, so I want both call sites to use the shared paxText functions.

For the fake I pick pax::XmlEscapeAttr, not a plain text-content escaper. The old helper also escaped double quotes, and attribute-style escaping probably keeps that. I still need to check exactly which characters it covers, apostrophe in particular. If it also turns ' into &apos;, the TEXTAREA content and the error message change byte-for-byte. Any test that compares the whole page or looks for an exact substring with an apostrophe in it would then need updating. Numeric entities against named ones would matter in the same way. In the CLI, pax::LCaseAscii has to fold only ASCII, so the UTF-8 handling elsewhere in that file is unaffected.

Tests should pin down a few things. A statement with &, <, > and " comes back correctly escaped in the work screen. An unknown command echoes its escaped text between the &quot; markers. QUIT, Exit and a password keyword in mixed case are still recognised by the CLI. The kelvotest test file now needs the paxText include, and the build has to link the pax library for the test target.